In the test scripting helper, a wheel turn arrives as one instant event carrying all its notches, which no real mouse produces. Tests should be able to scroll the way a hand does, one notch at a time with small gaps, while keeping the instant form available. A press released within one poll also needs an explicit, clearly named form so tests asking for it say so.

Today `Script::wheel(notches)` schedules a single `wheelNotch(notches)` at the script's current time. Each of key, ext, move, leave, down and up repeats the same boilerplate: capture `&input_`, call `clock_.at(t_, ...)`, return `*this`. I'll pull that into a private `act` helper that takes a function on `Input&`, so the one-liners and the new wheel stay short. `wheel` gains `gapMs`, defaulting to 25. With gap 0 it keeps the old single event. Otherwise it steps `n` by ±1 towards `notches`, waits `gapMs` before every notch but the first, and sends one unit notch each time. Negative counts turn towards the user. With zero notches and a nonzero gap nothing is scheduled.

For the too-fast click I'll add `instantTap`, which is `click` with a 5 ms hold, so tests rely on it by name instead of passing tiny holds. Tests should check that a multi-notch wheel advances script time by the gaps and scrolls per notch, and that gap 0 still delivers one event.